Generated code calls the fixed-opcode sine, cosine and exponential helpers once per row. Each call still goes through the general real-function dispatch at runtime, which costs time on a hot path. These helpers should run as directly as a hand-written single-case function, with unchanged results and failure behaviour.

SinStep, CosStep and ExpStep each pass a lambda to Stored, and the lambda calls RealValue with a constant opcode (OpSin, OpCos, OpExp). Judging by its opcode argument, RealValue is a switch over opcodes. If the compiler does not inline it, every row pays for a real call plus the switch dispatch, even though the opcode is known when the code is compiled. Inlining is left to the compiler's heuristics, and a large switch function probably falls outside them.

I am marking the three helpers [[gnu::flatten]]. Everything they call then gets inlined into them, so the constant opcode lets the switch fold down to one case. I prefer this to marking RealValue always_inline, which would bloat every other caller, and to writing separate sin, cos and exp paths, which would duplicate RealValue's edge handling. The catch is that flatten inlines transitively, so Stored and whatever RealValue calls also get pulled in. That is acceptable for three small leaf helpers. The attribute is a GNU extension, so I need to check that every compiler we build with accepts it, or at least ignores it harmlessly. Tests should confirm the results, and failure returns are unchanged for ordinary inputs and for failing inputs such as non-finite values. Performance should be checked separately.